The snapshot copy tests stop working once a session's routes answer only through the sealed channel. The `lire` helper sends the bearer token in clear over the socket, and the server now refuses that with a 401. The first-access case also sends placeholder values ("s", "n", "m") as the new salt and digests. Sign-in now checks these as the account will store them, so it rejects them. The tests should keep checking what the snapshot route answers, including its behaviour with extra request headers, and the first-access path should still succeed.

Today `lire` builds a raw `GET /api/wifi/snapshot` with an `Authorization: Bearer` header plus any extra header lines, and sends it with `echanger` to the bench's port. Under the new rules a clear bearer token opens nothing: the server answers 401 and asks for the channel. Every expectation built on `lire` would then fail for a reason unrelated to what this fixture tests. That subject is the snapshot route's own answers, for example to the conditional headers passed as `entetes`.

One option is to make the helper act like a phone: open the channel, seal the request and unseal the answer. That repeats work the channel tests already cover and hides the route behind the crypto. Instead I hand the route the same parsed request the channel would give it after opening a phone's message. I parse the text with `analyser_entete` and expect that to succeed. I call `api_snapshot` inside `banc.runtime->avec_etat`, with a `ContexteApi` built from the bench clock's current value and no channel attached. If the answer carries a `finir` step, I take it out and run it once before reading the body. I then rebuild the raw text from `entete_reponse(rep)` plus `corps_entier()` and pass it through `essai::analyser`, so callers still get the same `ReponseBrute` shape. The token stays in the header, since the route probably still resolves the session from it.

The first-access case needs new values the sign-in will accept. Other updated tests use 32 hex characters for the salt and 64 for each digest, so I use `std::string(32, 'a')`, `std::string(64, 'b')` and `std::string(64, 'c')`. These are all lowercase hex. The test should show that login still returns 200 and that the existing copy expectations hold unchanged through the direct route call.